In a freshly started program, before any game has been played, the map editor draws every player in the same colour instead of each in its slot's colour. This happens when the editor opens, when a new map is made and when a map is loaded. Units and buildings placed for player 2, including a keep, show up with the wrong owner colour both on the map and on the minimap. Each player should take its slot's default colour in all three cases, so that maps can be told apart by owner while they are being edited.

CGameMap::New fills each player slot's defaults and then calls Players[i].Init with the slot index, team 0, PLAYER_LOCAL and no script, and copies the slot's name. It never gives the player the slot's colourScheme. After a game has run, the players probably still hold colours from that game, which hides the gap. In a fresh program, though, Players are only constructed, and the colour they hold is whatever the constructor or Init leaves, so they can all share one colour. The fix is to set Players[i].colourScheme from slot.colourScheme in the same loop. That loop is where the player takes its other slot values, so this probably covers editor open, NewMap and LoadMap alike, as long as each of them passes through New. I still need to check that loading a map runs through New before applying saved slot values, and does not skip it.

Testing this needs players in their start-up state, not the state an earlier test left. The save-game test already rebuilds them in place by freeing each player, destroying it, placement-new constructing CPlayer(i) and then calling BuildTechnologyTree. I'll move that into a shared kit helper, ResetPlayersAsAtStartUp, declared beside CloseKitGame. The save-game test then calls the helper and no longer needs its own include of <new>, while the kit source gains that include.

The new editor test saves a map named "colours" through SaveMapForm. It then runs three cases: shut down and re-init the editor, NewMap(32), and LoadMap of that file, each after resetting the players. In every case it checks that each Players[p].colourScheme equals TheMap.playerDefaults[p].colourScheme, and that player 2's is 1. For the drawn result, it adds a unit for player 2 and brushes a keep at 12,12 as player 2, then checks that the unit's colour scheme and the keep's owner colour scheme are both 1. Each case restores the panel's StartChoices and makes a new map, and the test removes the saved file at the end.